Analysing or modifying a RINEX file passes over its bytes twice: once to read the lines, and again to find the epoch lines. The epoch lines should be found while the file is being read, in one pass. The lookups must give exactly the same results as before.

Today analyseRinex and modifyRinex each call readLines and then build an EpochIndex. The EpochIndex constructor scans every line with epochCode and then stable-sorts the pairs by code. I want readLines to take an optional visitor that it calls for each line as it finds it. I'll add a static readFile that collects the epochs through that visitor, sorts them with the same stable sort, and builds the index from a private constructor. The existing constructor stays, so both paths share sortEpochs. The callers, checkEpochs and flagEpochLines, then take the index instead of rebuilding it. In flagEpochLines the index still stays valid because only column 29 is written.

I'm keeping the index tied to the LineList that the caller owns, because the index holds a reference to it. The visitor's line numbers have to match the final list exactly, including the 0x1A and lone-CR handling, and a line the visitor sees must be the same text that operator[] later returns. The test should read real shared files both ways and check, for every key, that indexRead.linesMatching gives the same answer as the old index and as a plain scan.